A failing SQLite statement currently sends its raw database error text, including the start of the SQL, back to the remote caller. That text should go to the server log only, and the caller should get a short incident reference instead. Separately, the SQLite wrapper cannot read binary column values exactly, and it needs to.

Today `SqliteStatement::fail` throws a `ServerError` whose message carries the operation, the first 60 characters of `m_sql` and `sqlite3_errmsg`. `CallExecutor::run` treats a `ServerError` as text for the caller, so internals leak into the reply. The executor now catches an `InternalError` first, logs it through `CallLog::incident`, and answers with only the incident text. So `fail` should throw that type instead. The Qt-side `Database` and `SqlStatement` get the same swap. I keep the message wording as it is, since it now feeds the log. The `ServerError` include goes away here because nothing else in this file uses it.

For binary data I add `bytes(column)`. It mirrors `utf8` but uses `sqlite3_column_blob`, so no text conversion happens, and it reads the length afterwards with `sqlite3_column_bytes`. A zero-length or NULL blob gives a null pointer with length 0, which is an empty view. The view is valid only until the next step or reset, the same as with `utf8`.

Tests should check two things. A broken statement must produce an incident message, not the SQLite text. A blob with embedded NULs must come back byte for byte.